Double-clicking the title strip of the wave view does nothing today. The user should be able to edit the title in place there, with Shift held opening the title dialog. The text typed into the in-place editor also gets lost: when a click elsewhere closes the editor, the text never reaches the document header. The header, the window caption and every other view of the document should all show the new title.

Right now OnLButtonDown closes an open title edit by calling ApplyTitleEdit into a local string, then CancelTitleEdit, RedrawTitle and UpdateCaption. The text is never stored in the header's m_strTitleComment, and other views are never told about it. MakeCaption also reads GetTitleComment() and not the editable m_strTitleComment, so the caption would probably not match the edit anyway. OnLButtonDblClk has no branch for hit kind 10, which is the title strip. I'll add one ApplyTitleText helper that writes head 0, updates the caption, redraws the title and broadcasts kHintRedrawTitle to the other views. The mouse-down path, the dialog path and the menu command 33080 all go through it, so no path can skip a step. The double-click branch checks VK_SHIFT: with Shift it opens EditTitle, without it it starts BeginTitleEdit limited to GetMaxCommentLen().

The test opens a long view and skips if there is no title rect. It checks that hit-testing the title centre gives 10, double-clicks there, and sets the edit's text. It then presses in the middle of the view. The asserts are that the edit is gone and that the drag mode is 16, meaning the closing press does nothing else. The header must hold the new text, and the caption must begin with "<Edited title> ".